When the save folder is missing or empty, the launch checks only say "Директория сохранения задана не верно", and nothing tells the user which folder was meant. The message should name the folder it refers to, so the user can see what is wrong and fix it.

Today checkBeforeExcelRun shows a fixed string when std::filesystem::is_directory fails for o.outputDirectory. The folder is never named. That matters most when the field holds a typo or is blank. I want one place that builds this message from the folder, and it should be used by checkBeforeExcelRun and also by the run frame's own check before starting. That way the wording cannot drift apart. The folder is quoted in «» after a colon, so an empty value still shows up visibly as «».

The test table in LaunchChecks has to change with it. "missing directory" and "directory and file missing" now expect kBadDirectory followed by ": «" plus (folder / "no").string() plus "»". "empty directory" expects kBadDirectory + ": «»". The case where both are missing should keep pinning that only the directory's message appears, now with its path. The other cases keep their texts, for example the Russian message for a missing file.